The test where a mount stops answering carries its own hand-rolled blocking helper: an anonymous-namespace struct built from a mutex, a condition variable and a flag. It exists only so that the faked file-system calls on the "hung" folder can block until the test releases them. That is a lot of custom synchronisation code for a one-shot "wait until released" signal, and readers have to check it by hand. The test should say the same thing with less machinery, while keeping what it pins down: a hung mount is given up with a message, and the blocked calls are released at the end.

Today the test builds a shared Gate through make_shared. The slow ReadFolder and Space hooks capture it by shared pointer. Any path containing "/hung/" calls gate->Wait(), which waits on a condition variable until Open sets the flag, and the test calls gate->Open() as its last step. Gate is only ever opened once and never reset. Because of that, its mutex, condition variable and predicate add nothing over a standard one-shot signal.

I'll replace it with a std::promise<void> that the test owns and a std::shared_future<void> taken from it. The lambdas capture the shared_future by value, since copies of a shared_future may each wait on their own from different threads. The hooks call answered.wait(), and the test ends with answer.set_value(). The headers change from condition_variable and mutex to future, and the anonymous namespace goes away. The comment that explained Gate moves to the spot where the promise is declared.

I considered keeping the Gate object and only shortening it. A promise says "released once" by its type alone, so I prefer it. One edge case needs care. The hooks may still be blocked on worker threads after the test body is done, because the browser gives up after the 300ms timeout without joining them. With Gate, the shared_ptr kept the state alive for those threads. Here the lambdas hold copies of the shared_future, which keep the shared state alive, so the promise can be destroyed safely after set_value. Nothing else about the test changes. The assertions on CurrentDir, the total-bytes label and the empty prompts stay the same. It still pins down that the hung read is abandoned with a message and that the blocked calls end once released.